When a save is refused because another station changed the record (messages 7 and 8), the form redisplays the record as it now stands. It says nothing about that, and the user's own edits are simply replaced. The form should keep what the user was trying to store and say plainly what it now shows. Separately, closing a brand-new record that already has lines or payments under it does not ask before closing, because its own fields look untouched. Those dependent records go with it unnoticed. Closing such a record should ask first.

Today `hasChanges` walks the fields and asks whether any editable one was edited, then compares `m_record.snapshot()` with `m_opened`. For an inserted record whose header fields are still at their defaults, that comparison says "unchanged" even when lines or payments have already been stored under it. Those records live outside the form's own record, so the form cannot see them. I don't want the form to know about invoice lines. I'll let the owner pass in a predicate, `m_holdsRecords`, through a setter. `hasChanges` returns true when `m_saveAs` is `Request::Insert` and the predicate exists and says yes. I limit it to inserts on purpose. On a change request the dependent records belonged to the record before it opened, so closing loses nothing. I check the function for emptiness before calling it, so forms that never set it behave as now.

`store()` calls `m_record.save(m_saveAs)`. On failure it falls through to `redisplay()`, and if `keepOpen` is false it ends the form. The record implementation may already have put another station's version into the record when it refused the save. So what the user typed is gone by the time the form redisplays. That is why I take `m_record.snapshot()` into `pending` before saving. For message numbers 7 and 8, the two that mean another station got there first, I'll hand `pending` to a new `showStoredVersion` and return false rather than redisplaying. That function probably shows the stored version, compares it with what the user meant to store, and tells the user in a second message what the form now holds. It names the record through a second new hook, `m_recordName`, falling back to the window title. Other failures, 15 for instance, keep the old path, with one message and the old `keepOpen` handling.

I'd rather branch on the message numbers than trust `keepOpen`. Only 7 and 8 mean "the record changed underneath you". Others may leave the record as it was, and a second message would then be noise. Those numbers are also what the save reports today, so the form needs no new field on the result. The record side may need a way to reread the stored version. The test double grows a `reread()`, so I'll check that the interface declares it and that the real records implement it.

The message-and-focus code in `takeAll` is needed again once `showStoredVersion` points the user at a field it cannot keep. I'll pull it out into `refuse(f, why)`. It keeps the `m_busy` guard, so moving focus back does not take the control being left. One edge case: the old code assumed `f.m_widget` was live. A field reached from the stored-version path might have none, so the focus step goes behind a null check.

Besides the behaviour, I'm running clang-format over the file. That reorders `QButtonGroup` after `QApplication`, unfolds the one-line `case` arms in `keyOfCode`, rejoins wrapped signatures and moves `||` to line ends. None of that changes behaviour, but it keeps later edits to the file clean. The header gets the matching setters with comments.

The tests should pin down the following. A save failing with 7 or 8 shows that number first and then exactly one more message, while 15 still shows only one. The form stays visible, `finished` is not emitted and the chain's response stays `None`. Using the fake's `storedNow` and `storedWith`, the form should end up showing the other station's values, with the user's pending values handled as `showStoredVersion` decides. A successful save should record the snapshot in `saved`. For closing, an insert with the holds predicate returning true and no field edits should ask the close question. A change request with the same predicate should not.